The comment on handed_back is hard to follow. It says the multiply "costs less" than bits::quieted's test, which reads as a measured claim, and "the other way's" has no clear referent. It should plainly state why a multiply is used instead of that test.

handed_back returns v by multiplying it by 1.0. The constant is hidden from the optimizer with an empty asm that takes it as "+xm". The comment says this gives v bit for bit, keeps a quiet NaN's bits, and quiets a signalling NaN the way bits::quieted does. It then defends the choice with "it costs less there than bits::quieted's test". That is a general cost claim, while the real point is narrower. In 32-bit code the multiply leaves both results in one register. The test's other result is merged by gcc through a stack slot, which forces a frame the export otherwise does not need. "The other way's" also leaves the reader guessing which path is meant.

I am only rewording the comment so it names the decision (a multiply, not the test) and the cause (the stack slot, and so the frame). It will refer to "the test's other result" directly. The code stays as it is, so no test changes; the build just has to stay clean. Nearby comments that quote exact instruction counts probably deserve the same softening to keep the claims consistent.